If an INI file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. That section and its keys, such as the port setting under [Settings], appear to be missing. Such files should read exactly like files without the mark.

Right now TIniFile::ReadLines reads the whole file into a stringstream, passes the bytes straight through Cp932ToUtf8, splits on '\n' and strips a trailing '\r'. A leading EF BB BF is not valid as the lead of a CP932 text, so it gets converted into some junk prefix on the first line. That line then probably fails IsSectionLine, because Trim does not remove those characters and the line no longer starts with '['. The fix is to drop the three mark bytes from the raw buffer before the CP932 conversion. Handling it after conversion would mean guessing what Cp932ToUtf8 turns those bytes into, and stripping it in IsSectionLine would only fix section headers, not a first line that holds a key.

I only remove the mark at offset 0, and only one copy, using starts_with with a constant. Files without the mark are left alone, as are files shorter than three bytes. The test should write a file that starts with the mark and uses CRLF line endings. It should then check that SectionExists("Settings") is true and that the key under it reads back as "TEST".